The language definitions reach the editor through a struct of loose, individually optional callbacks, and the reload hooks locate the Work and Lookup panes by form name and call their load method by name. That is fragile. The editor should be one well-defined counterpart that the language code can depend on, and startup should fail clearly if that counterpart is missing. The language-options Help button has to keep opening its quick-help page.

Today frmLangOptions::cmdHelp_Click reads the ShowQuickHelp callback from languageNeighbours() and calls it only if it is set. The other language code works the same way. The menu lookups, FillNewDocMenu and LoadLanguages each check their own hook. ReloadWorkdesk and ReloadLookupToolbox go through CallByName on Forms::find("frmWork") and Forms::find("frmLookup"), so a renamed method or form fails without any error. Any hook can be left unset without anyone noticing. I'm replacing the bag of callbacks with one abstract LanguageHost interface. The main window registers it through setLanguageHost and withdraws it through releaseLanguageHost when the window goes away. Each caller makes a single null check on languageHost() and then makes typed calls.

In this file the help click becomes a call to host->showQuickHelp with the same page path and owner. The editor's implementation finds the panes through the docking panels and uses qobject_cast, and it returns null before the panels exist. EditorStartup should probably report an error if no host is registered after wiring. The test fixture itself becomes the host, with optional reload callbacks and a record of requested help pages. That record lets a test pin down that Help asks for docs/qh/compile.htm.